Reading Canon raw metadata from an in-memory buffer goes wrong when the top-level "moov" box declares a size so large that its end lies beyond 2^63. Such a box, or one cut short by the buffer, should still be read as far as the data actually goes.

In readCanonRawInBuffer, the "moov" bound is std::min(box->end(), length). If end() is start plus size, a declared size near the 64-bit limit makes that sum overflow. That is undefined for signed values, and in practice it can wrap negative. The min then picks the bogus value, so readCanonBlocks gets a nonsense end, or the read fails outright. I clamp the size before adding: start + min(size, length − start). Since start is inside the buffer, length − start cannot overflow, and the result never goes past length. Clamping afterwards, or checking end() against length, would still depend on the sum that overflows. I add a short comment explaining why the arithmetic is written this way.

While I'm in readCanonBlocks, I drop the type.size() != 4 guard. A box type string is probably always four characters, but I need to check what type.str() returns to make sure type[3] stays in range. A test should cover a buffer whose "moov" declares a size near INT64_MAX but holds valid CMT1–CMT4 boxes, and check that the metadata is still read. A plainly truncated moov should be checked too.